During live reading, a single malformed or run-on reply from the module ends the whole session. It should instead be skipped: nothing shown, counted or drawn. Only a module that keeps sending bad replies should end the session. Kept readings should also carry the real time they arrived, not a nominal one.

Right now any reply that does not read, including a Garbled one, makes ReadCh record the failure and end the session. I want a Garbled reply to be a skip, not a failure. ChannelReading keeps two counters: skipped as a total, and skippedInARow, which add() resets. skip() returns whether the session may go on, and it stays allowed while skippedInARow is below MostSkippedInARow. Silent and line-gone replies still end the session as before, and readValueTick already returns without drawing when there is no value.

In add(), sessionSeconds currently builds up intervalMs per sample. That drifts whenever ticks run late, so I take it from a clock instead. start() starts the clock. readValueClick restarts it through startClock() just before the timer starts, so time spent identifying the module and opening the port is not counted. elapsedSeconds keeps stepping one interval, so the chart still moves in even steps. The test should pin down the skip counts, an unchanged count, min and max, and the chart point total. It should also check that the session ends after MostSkippedInARow skips in a row, with a warning and the port closed.